While the reels turn, the recorder face repaints the whole chassis under every frame, including the middles of the reel discs. Those middles are then fully covered by the opaque turned reel pictures, so that copying is wasted work on every animation frame. The face should skip painting where a part on top is certain to cover it, without any visible change.

Today RecorderFace::paintEvent copies the chassis picture for every rectangle of event->region(). It scales each rectangle to device pixels and copies it in bands with PaintEffects::copyInBands. For the turning reels that region includes the middles of the discs. Each turned reel picture is opaque there, so the copied chassis is drawn only to be overwritten in the same pass. The cleanest fix is to let each child canvas report what it will cover opaquely on every paint. Each child answers through a virtual paintedInFull() on ReporterCanvas that returns an empty region by default. The face then subtracts that region, translated by the child's position, before copying. I skip hidden children, because they paint nothing.

This keeps the face from having to know the transport's geometry. The transport works out its own answer. It finds the opaque radius from the reel picture, inside the spokes' windows. It leaves a margin for rotation and pixel alignment, and takes bands that lie inside the disc rather than bands that cover it. Standing reels must report nothing.

A test should render the face over two different background colours and compare the results. If the transport reports too much, one of the colours would show through. The test should also check that the reported region is a real part of each reel, more than a fifth of its square, and that it is empty once the player is paused.